Objects held in static variables, such as process-wide settings, can be released while the process exits. By then the mutex table and its mappings and live handles may already be destroyed. Closing a mutex handle at exit must work cleanly instead of touching freed state.

Today tableMutex, namedMappings and liveHandles each return a function-local static. Such statics are destroyed during exit in reverse order of construction. An object held by a static that was created before this state is therefore destroyed after it. If that object closes a mutex handle in its destructor, it locks a destroyed std::mutex and walks a destroyed map and set. The same exit-order problem affects the registry's key table, the message sink and the hive-file cache. Those all get the same treatment, so the whole close path stays usable.

I allocate each object with new and bind a static reference to it, so it is never destroyed. The memory is reclaimed when the process ends, which is acceptable for process-lifetime state. Moving the state to namespace-scope globals would not help, because their destruction order across translation units is still unspecified. A test should create a process-wide settings object before the registry state, call exit in a forked child, and check for a clean zero exit status.